The plain tab control ignores most of its skin. Tab, icon, separator and frame skins are parsed into the base control, but only the derived animated tab control draws them; the plain one leaves the header to Qt's default look, and its tabs are not sized to the tab skin. Tabs added while the control is hidden can also leave the header zero pixels high. The plain control should draw a skinned header the way the derived one does, with skin-sized tabs and a header that always appears. It should also be possible to centre the icon and title on either axis.

Right now `STabCtrl` builds its body as a plain `QWidget` with a zero-margin `QVBoxLayout` holding `m_bar` over `m_stack`. `PaintHeader` returns false, so Qt paints the tabs. Yet `m_tabSkin`, `m_iconSkin`, `m_interSkin`, `m_frameSkin` and the two offsets already live in the base class. Only `STabCtrl2` uses them. It has its own `ItemState`, `SeparatorBefore`, `DrawItem` and an `OnPaint` that draws the frame skin. So a plain tab control given those skins draws Qt's native tabs and no frame, and its tabs take Qt's measured size, not the skin's.

I'll move the drawing down into the base. `ItemState` and `SeparatorBefore` move as they are. The drawing loop becomes `DrawItems`, which handles the separator, the item face and the picture for each item and then draws its title. `OnPaint` draws the frame skin after `SWindow::OnPaint`. `PaintHeader` in the base returns true and calls `DrawItems` when `HasSkinnedItems()` is true, meaning a tab skin or an icon skin is set. The one thing `STabCtrl2` really does differently is pick the in/out animation skin and frame while a page is hovering or leaving. So I'll make that a virtual `ItemPicture(index, &frame)`. The base returns `m_iconSkin`, with the page's icon index as the frame, or the item index when no icon index is set. `STabCtrl2` overrides it and falls back to the base. `STabCtrl2::PaintHeader` then draws only its head background and calls `DrawItems`, and its own `OnPaint` goes away.

Sizing: `TabHeader` overrides `tabSizeHint` to return `ItemSize(index)`, which is the tab skin's size. `minimumTabSizeHint` returns the same value so Qt doesn't shrink skinned tabs. When there is no tab skin, `ItemSize` returns an invalid `QSize` and Qt measures the title as before.

The zero-height header is the awkward part. A `QTabBar` that gets its tabs while hidden never tells the layout its new size, so the vertical box gives it nothing. I could try to nudge the layout, but it's simpler to stop relying on it. A small body widget will own the bar and the stack. On resize, show and layout request, it reads `m_bar->sizeHint().height()`, capped at its own height, and places the bar above the stack. `InsertChild` calls the same arrange step after `addTab`. Its `sizeHint` adds the two heights and takes the wider width. It clamps the stack's hint to non-negative, since an empty stack can report an invalid size.

Offsets: a negative coordinate will mean "centre on this axis". The icon is centred in the item with `QStyle::alignedRect`, and the default icon offset becomes x 0, y centred. For the title, an offset on one axis aligns left or top there and centres on the other. With both offsets negative the title is fully centred. This changes `STabCtrl2` slightly. It used to clamp negative text offsets to zero and align to the top-left whenever either offset was set, and it drew the icon at a plain top-left offset. I need to check that existing skins with explicit offsets still look the same.

Tests should check these things. The header height is non-zero when pages are inserted before the control is shown. Tab rects equal the tab skin size when one is set, and Qt's size otherwise. No separator is drawn before index 0, before the selected item, or right after it. The icon and title centre on any axis whose offset is negative. `STabCtrl2` still shows the in/out frames during hover animation, and it still falls back to the icon skin when no animation is running.